In the campaign's sea battle, the player's ship and its enemy start in a layout that puts the enemy down the screen, low where the HUD's panels sit in the lower corners. The ships can end up partly hidden behind the HUD as the battle opens. When the enemy sinks, the player gets no prize, and nothing on the screen says what was won. The battle should start with both ships whole and in view above the HUD. Sinking the enemy should pay a prize at once and show a line about it while the player watches the ship go down. The end-to-end test should cover both.

Today the end-to-end sea-battle test describes the old layout. The start point's yaw turns the ship to head along +x, to the left on screen. The enemy lies on the ship's left, down the screen. The broadside click at kBesideTheShip {640, 430}, below the ship, fires that side. The window test checks that the enemy is more than 200 pixels left of the ship and more than 30 pixels below it. It takes three screenshots: sailing, the battle, and the world map again. Nothing in the test looks at a prize, in the log or on the screen.

The cause is the scene's geometry. With the enemy below the ship, its hull drifts toward the lower part of the screen, where the HUD's panels sit. The scene is being turned so the ships head along -x with the enemy on their left at -y. The sea camera looks along -y, so the enemy now stands up the screen and to the right. The ship still passes it on its own left, so the timing of the approach probably stays the same: abeam about 607 frames after the click, sinking at about 610. What changes is the side. The broadside click moves above the ship, to {640, 290}, and the screen assertions flip. The enemy must be more than 200 pixels to the right of the ship and more than 30 pixels above it. I could have only nudged the camera, but turning the ships keeps the broadside timing and the one-hit sinking the headless test already relies on.

To show that both ships are above the HUD, I take the colour box of each, player and enemy, through scene_play::FindBox. I check that its bottom edge y1 is above kHudPanelTop, which I put at 397, the top of the HUD's panel in the lower left. I also check that the box stays inside the screen's left and right edges. A bottom edge above the panel is the simplest check that the ship is "whole": a hull clipped by the screen border would touch x0 = 0 or x1 = kWidth, which the side checks catch.

For the prize, the headless test can pin both amount and timing. The "Lua: Sea battle: won, prize 150" line must appear on the same frame as "the enemy sinks". That says the prize is paid at once, not at the return to the world map. Comparing frames rather than log positions tolerates other lines printed between the two within that frame.

In the window test I add a fourth screenshot, kPrizeShot at kSailFrame + 660. That falls after the sinking (about +610) and well before the return (+715 plus the 260 watch frames), so the message should still be up. The screenshot indices shift: the prize picture becomes Screenshot_0003 and the world map Screenshot_0004. I look for the messages' gold text colour, 0.98/0.765/0.067, only within the band kMessageBand {440, 80, 840, 150} at the top centre. Limiting it to the band keeps yellowish sea or hull pixels elsewhere from counting. More than 300 such pixels, centred within 40 pixels of the screen's middle, says a centred line of text is showing, without depending on its exact words.

The test's name and header comment need to say what it now covers. Alongside, the scene data test in another file already expects a yaw of 90 and the enemy above the HUD. The game script must print the prize line and put the message on screen; that script work is outside this file and still needs checking against these frame counts.